The two tree builders, the two "start a fresh 15-node tree" commands, and the three per-level walks (draw, draw selection, select in rect) each repeat the same bookkeeping and recursion. The duplicated code should live in one place, so that a fix to one copy reaches all of them.

Right now BuildNumberedTree and BuildRandomTree each fill m_nodesByIndex, set m_nIndex, m_nLevel and m_nMark, raise m_nDepth, and then recurse left then right through NewChild and ChildIndex. OnWinnerTree and OnWinnerExit each free the tree, reset the depth to 1 and the count to 15, build the tree, lay it out and call OnInitialUpdate, and they differ only in which builder they call. DrawTreeOnLevel, DrawSelectionOnLevel and SelectNodesOnLevel each do a null-checked preorder walk that acts on the nodes at one level. I'll pull out a placement helper, a child-building helper and a reset helper. The last two take a member-function pointer to the builder, so the recursion stays inside each builder and no virtual or flag switch is needed. A templated ForEachOnLevel then takes a lambda, so the walks lose their duplicated null checks and keep their visiting order.

The order matters. In BuildRandomTree the label clearing of the parent has to stay after placement and before the children are built. The left subtree also has to finish before the right child is created, because the rand() sequence depends on that order. A test should check that the labels, indices, depth and draw order are the same as before.